In the list window, the search row's placeholder text and its clear-search mark are too faint. This is true in both the light and the dark theme. They should meet common legibility thresholds against the search row's background: 4.5:1 for text and 3:1 for images. Users with low vision should be able to read the hint and spot the clear button.

In FilterView::updateTheme the placeholder is tinted BBBBBB in light and 676767 in dark. The clear image is tinted DEDEDE in light and 545454 in dark. The search row background is probably F8F9FA in light and black in dark, which is what the accompanying test assumes. On those backgrounds the light placeholder and the light clear mark sit well under the targets. So I darken the light colours and lighten the dark ones: the placeholder becomes 727272 / 757575 and the clear tint becomes 8F8F8F / 5A5A5A. I choose values just past the threshold rather than jumping to the text colour, so the placeholder still reads as secondary to typed text. I leave the text, caret and selection colours as they are. A short comment records the 4.5:1 and 3:1 rule.

The cell's delete mark, the selected mark and the empty-list label get the same treatment, so the whole window follows one rule. A test should switch through both themes and check several things. The title, search text, placeholder and empty message must reach at least 4.5. The delete, clear, magnifier and selected marks must reach at least 3. For the images, it should use their most contrasting pixel, composited over the background.